The filter-move checks say nothing about a filter built straight from its constructor, with no factory involved. Such a filter has no parameters until its first PreInitialize, so values handed in before that must wait and then take effect. Adding the same filter to a graph twice has to be refused with one clear error line. Both behaviours need pinning down so they cannot drift unnoticed.

The runFilterMoves sequence already checks that a filter made with one live graph is refused by another and quotes that line. It also checks factory-made sources added, removed and added again. Nothing covers a filter built directly with its constructor, such as Hyx::SourceEmptySource. That filter starts with an empty parameter set, so setParameterValue("Framerate", …) answers false, while setParameterValues is meant to hold the values until the first PreInitialize. The second case is a filter the graph already holds, which AddAndConnect should refuse. I add this as a new block in the same sequence, next to the belongs case, because it is the same family of moves and uses the same check and quote helpers.

The block confirms that getParameters() is empty and the single set fails before adding. After AddAndConnect succeeds, getParameterValue("Framerate") must read "25". A second AddAndConnect of the same filter must answer Failure. GetLastError(false) must give exactly "Graph failed to add a filter(it was already added)", and GetNumFilters() must stay 1. I quote that text as the earlier case does. I drop the return value of setParameterValues on purpose, since its meaning before PreInitialize is not what I am checking. RemoveAllFilters cleans up at the end so later blocks start clean.